Refining a grid of line crossings takes too long on large images. Each crossing is fitted on its own, so the stretch of line between two neighbouring crossings is measured twice, once for each end. Every start point is also snapped twice even when the first snap barely moves it, and several per-family steps run one after another even though they do not depend on each other. I want refinement to be clearly faster, with the same accuracy on the crossings and the same failure behaviour, and with any new tuning knobs checked by the parameter sanity check.

Today `Refinement` snaps every start point twice, first over `startSnapWindow` and then over `snapWindow`, even when the wide snap lands within a fraction of a pixel of the start. `SupportHalfWidth` runs for the vertical family and then for the horizontal one. In the template loop, `FitShape` runs for both families side by side, but `MakeTemplate` then runs one family after the other, and a shape is fitted even for a family whose template is already rejected. The biggest cost is in the completion and final passes. There, `FitCrossing` measures all four arms about each crossing. The arm after crossing (i, j) along a vertical line covers the same rows as the arm before (i, j+1), so each shared stretch is measured twice.

For the snap, I keep the narrow pass but skip it when the wide pass moved the point less than a new `startResnap`, in pixels, with a default of 1. Re-centring by less than that would find the same lines. The narrow pass still runs when the wide one fails or is rejected by the 0.6·pmin distance check, because in that case the flag stays set. I write the test as the negation of "distance < startResnap", so a NaN distance also leads to the narrow pass. The new parameter gets a bound of 0 to 1e6 in `ParamsSane`, and so does `windowHold`, with a bound of 0 to 0.5, which other code adds for the row fitter.

Sharing arms is where the real saving is. I add a `SharedArms` struct that holds a flat list of `MeasuredArm`s plus, for each crossing, four indices: vertical before, vertical after, horizontal before, horizontal after. `MeasureArms` indexes the refitted keys. Each crossing always measures its two "after" arms, and measures a "before" arm only when its predecessor, (i, j−1) vertically or (i−1, j) horizontally, is not in the set. Otherwise it reuses the predecessor's "after" index. All arm measurements then run in one `ParallelFor`, and `FitFromArms` hands the four pointers to `FitCrossingFromArms`. I could have cached measurements inside `FitCrossing`, but that would need locking across threads. Working out the sharing up front keeps the parallel loop free of writes that collide.

A shared arm is measured about the neighbour's position and with the neighbour's line geometry, not this crossing's. So if `FitFromArms` returns a fit that is not ok, I fall back to a plain `FitCrossing`. In the completion pass, only nodes with exactly one start take part, because nodes with several starts fit from several positions and cannot share one set of arms. `SIZE_MAX` marks the tasks that do not share, which is why `<cstdint>` is needed, and `<array>` is needed for the index arrays. In the final pass I share arms only when both templates exist and measure them at the current fit positions. Otherwise `arms.of` stays empty, every crossing takes the old path, and the existing `good` check and untemplated retry stay as they are.

For the template loop, I move the `Biased` checks ahead of the shape fit, which is fine because they read only the pools and the current templates. Each family now does `FitShape` and `MakeTemplate` together in the parallel body, and only when that family is not rejected. A rejected family's template stays null, as before. Its `shapeV` or `shapeH` is no longer refreshed, which should not matter because that shape probably goes unused once its template is gone, but I want to check that. The two `SupportHalfWidth` calls also go into a two-way `ParallelFor`, each writing its own optional.

Tests should check that refined positions match the previous per-crossing fits within the fit error on synthetic grids, including grids with holes and borders where the predecessor is missing, so that the before-arms are measured fresh. They should also check that the narrow snap is skipped only below `startResnap` and still runs after a failed wide snap, and that `ParamsSane` rejects out-of-range `startResnap` and `windowHold`.